If an extraction first keeps an existing file instead of overwriting it, and later finds real damage, such as a corrupt entry, the result reports the "kept file" code (6). The damage stays hidden behind what is really just a notice. The wanted behaviour is that any real problem decides the result code. Code 6 should appear only when keeping files was the only thing that went wrong. Separately, extraction should still work on systems where /proc is not mounted. There, the unnamed temporary file used for writing can never be given its final name.

Extractor::problem records the first failure of any kind in first_, including UNLHA_ERROR_SKIPPED, and counts skips and other problems separately. At the end of run, when problems_ is non-zero and there is more than one issue, the combined failure takes first_.code. So a skip seen before a CRC or format error makes the whole result code 6, and the caller treats a damaged archive as mostly fine. The cause is that one slot stores both kinds. I will split it. first_ will keep only the first real problem and firstSkipped_ the first kept file. That also means every check that asked "did anything fail" through first_.failed() must now look at the counters. The empty-archive check will use problems_ == 0, and the success test will need both problems_ and skipped_ to be zero. The skip-only summary will quote firstSkipped_.reason. When problems_ is non-zero, first_ is always a real problem, so the existing single-issue return and the combined count of problems_ + skipped_ stay as they are. The public header's comment on precedence needs the same rule spelled out.

Ranking codes by severity would be the other option. The existing rule, where the first problem decides, is documented and callers may depend on it. So I keep it and only push kept files down the order.

Temporary opens an O_TMPFILE. Giving it a name later goes through /proc, probably by linking its /proc/self/fd entry. Without /proc the open succeeds but the final rename fails. So I will try O_TMPFILE only when /proc/self/fd is accessible, and otherwise go straight to the existing named-file loop.

Tests should cover three cases. A kept file followed by a damaged entry must return the damage code, with a count that includes both. Only kept files must return 6 with the first kept file's reason. A single real problem must return first_ unchanged.